A value set on a SQL parameter is lost once the statement's preparation gives that parameter the type of its column. Today, changing a variable's data type always empties its value, even when the value converts, for example text "12" to a float. That value should carry over into the new type whenever it converts. When it does not convert, the value should be dropped, and running the statement should report the parameter as having no value.

Right now TZelSqlVariable::SetDataType keeps only one thing across a type change. If the old value was null and the new type is nullable, it gets the null again. Everything else is wiped by Clear(), which is why the library test expects the float-typed "12" variable to be empty after retyping. Preparing a statement types each parameter after its column, so a value set before ZelStmtPrepare disappears. My plan is to convert the old value into a temporary with TZelDataType::Convert before clearing, then assign it to the new type afterwards. If Convert throws, I free the temporary and leave the value empty. I'd rather do the conversion inside the variable than re-set values at prepare time, because every caller that retypes a variable then gets the same behaviour.

Null and empty values skip the conversion, so the existing null-preserving path stays as it is. The library test should check two cases. Retyped "12" must read back as "12" under float. A wide "abc" retyped to float must come out empty, with ColumnType reporting ctFloat. A statement-level test should insert values set before prepare into INTEGER, FLOAT and VARWCHAR columns and check what is stored.